The click tests do not cover a change of the output target made once the meter has been running long enough for its readings to steer the gain offset. In that state a new target moves the level by several decibels. The suite needs to show that this move happens smoothly, with no audible step at each processing block, for every output-target change.

The tests already walk clicks::changes() and measure the residual of each live change with clicks::clickLevelDb, which takes a number of warm-up blocks and a number of settle blocks. The gap is the warm-up length. With a short warm-up the meter has barely influenced the offset, so a new output target barely moves anything, and a per-block step in the gain would go unnoticed. I want a case where the change arrives about a second in, after 188 warm-up blocks, with 56 blocks to settle. By then the offset is set by the meter and the new target has to shift it by several decibels.

I pick the cases by name, keeping those whose name starts with "Output Target" (rfind at position 0). Each one must stay below −60 dB. I also count the cases that match and expect exactly 3. Without that count, renaming or dropping the cases would let the test pass while checking nothing. SCOPED_TRACE tags any failure with the name of the case that caused it.